There is no cheap way to get a small preview of a photo held as decoded JPEG planes. Converting the whole picture to RGB just to shrink it costs far too much for large photos. I need a thumbnail that is quick to make and still shows each part, stamps included, in its right place.

Today the only way from the planes to pixels is `planesToImage`. It turns an area into full RGB32, so a thumbnail would mean converting the whole picture and then scaling it down. Instead I'll declare `planesPreview(planes, size)` beside `planesToImage`. For each output pixel it reads a fixed grid of samples (4 across and 4 down), spread evenly over the part of the picture that pixel stands for. It averages their RGB. The Cb and Cr samples come from y / vSub and x / hSub through the Cb plane's stride, which both share. The sample positions use 64-bit arithmetic and are clamped to width − 1 and height − 1. That way the padding of an odd-sized picture never shows, and a preview larger than the picture simply repeats its pixels. This is point sampling rather than a true box filter, but its cost depends only on the preview size.

Null planes or an empty size give a null image. The test should use two halves of different colours at an odd size with quarter chroma, plus a stamped red corner. It should check which colour lands in which preview pixel, check a preview larger than the picture, and check that empty planes give a null image.